Today the SSH test server can only play a scenario given as inline text on each port. It cannot play one of the bundled switchsim scenarios, which pull in includes, and it cannot make sessions fail on purpose, for example closing or stalling partway through. Each test also has to set up and tear down its own known_hosts folder and host-key policy. Tests need bundled scenarios, per-port faults that can be changed while the server runs, and a shared known_hosts setup.

Right now SshdConsole holds only a port, the scenario text and a password_auth flag. write_consoles writes that text to a console-PORT.scn file and maps the port to it. To play a bundled scenario such as "brocade/success-reboot.scn", I add a scenario_file field. When it is set, the map points at scenarios/ followed by that path, and the whole bundled tree from switchsim::scenario_path("") is copied into the server folder, because the sessions' user has to be able to reach the includes. For faults, a faults flag adds a "faults:" entry naming a per-port file. switchsim reads that fault file through read_fault_file when a session starts, so set_fault(port, text) only has to write that file. It writes to a side file and renames it over the old one, so a session starting at the same moment sees either the old fault or the new one, never part of each. The text is in switchsim's form, such as "close 3" or "stall 2 2000", and an empty string means no fault. set_fault is const because it touches only files.

The added default member initializers do not force the existing tests to switch to designated initializers, but they switch to them anyway. The known_hosts setup that SshConsole does by hand moves into KnownHostsFolder. make() creates a mkdtemp folder, points sshcon at the file inside it and sets the strict policy. The destructor restores the default file and policy and removes the folder. Copying is deleted so the cleanup runs only once. A test should check that a fault set on a port affects the next session on it, and that clearing the fault brings sessions back to normal.